Command calls from the web view are judged by the page's reported address, or not judged at all, and the channel scripts are limited by address patterns. Calls should instead be judged by the origin the web view vouches for and by the document the main frame has committed. The test harness's send and post_message helpers have to keep working against that reworked channel interface.

Today the channel API is changing. handle_ipc_request and handle_message now take a CallSource, which holds the WebviewRef plus an optional main_document URL. handle_message's second argument is now the sender's vouched origin, not a source URL. The harness still passes a bare {"main", "main"}, which was the WebviewRef. A braced pair like that probably won't convert to CallSource, so the harness no longer builds.

In both helpers I'll pass a CallSource with the same "main" ref and main_document set to std::nullopt. That matches the state before any document has committed. I'm leaving the harness signatures alone, including post_message's parameter name source_url. Existing tests keep calling it, and its value now reaches the channel as sender_origin. The routing with no committed document is handled by the router. Tests that pass an origin, an empty string or an opaque "null" should still check how calls are classed. A variant of send that takes a committed main document may be worth adding later, to pin how the router uses it.